A firmware image whose data records cover the same flash bytes twice is currently not refused. Flash only clears bits until it is erased, so those bytes would end up holding neither record's data. Every bootloader engine should refuse such an image and leave the receiver where it was.

The test UnreadableImagesLeaveTheReceiverWhereItWas runs each of the kBootloaderEngines over a table of images that must be refused: a type 06 record, a missing end record, a 15-byte signature. None of the rows has two data records that overlap. Writing bytes a second time without an erase cannot give the later value, because programming only clears bits. So an overlap has to be refused before anything is erased or written. It cannot be left to the engine to sort out afterwards. The refusal probably belongs in the shared image parsing so that every engine inherits it. Where that check lives still needs a look.

I add one row: a 16-byte record at 0x0000 followed by a 16-byte record of 0x5A at 0x0008. The two share eight bytes. Both checksums hold and there is a proper end record, so overlap is the only reason to refuse it. The row keeps a 256-byte signature so that the signature length is not what trips it. The test should pin down that every engine refuses the image and that the receiver stays untouched.